SerialWrite always sleeps until the bytes' full time on the line at baud has passed since the write began. It does this even when the driver's queue drained long enough to show the bytes really went out. The leftover sleep is then a tiny sliver, and older Windows stretches such a sleep to a whole timer tick. The wait should only be added when the driver plainly has not waited for the line, and the header comment should say so.

Today, after Drain succeeds, both the POSIX and Windows SerialWrite sleep for whatever is left of start + lineUs. That holds even when almost all of that time has already gone into draining. The padding is there for drivers that report the queue empty at once, such as a pseudo-terminal (under wine, on Windows) or some adapters. Those drivers never waited for the line. A driver that really paced the bytes leaves only a small rest, and sleeping for that rest gains nothing. Before Windows 10 1803, such a sleep costs a full timer tick.

So I'll sleep only when now < start + lineUs / 2. That is, only when the driver reported the bytes gone within half their line time. When I do sleep, it's the full rest up to start + lineUs, not just to the half-way mark. This is a threshold, not a minimum sleep length, so a real pacing driver never sleeps at all. The header promise has to be reworded to match, because "not before their time on the line" now holds only for fast-reporting drivers. A test with a fake clock should pin down three cases: an instant drain sleeps the whole line time, a drain past half sleeps nothing, and the boundary at exactly half does not sleep.